When a mission gives the player an item or takes goods from the hold, an extra result line shows up in the next menu that displays results. Giving a count of 0 is also refused, though the mission script has already reported it. Separately, the mission's kill of the player is softened by the radiation shield and fills the cockpit's anomaly gauges. Mission grants, removals and kills should act on the player directly and quietly.

Right now CGameMissionWorld::GiveObject and RemoveGoods go through g_pScriptManager->UserFunc with built-ins 6 and 22, passing the count as a string. Those built-ins call AddResult before acting on the player, so each mission grant leaves a stray result line, and the give path refuses a count of 0. The fix is to move the body of those built-ins into shared functions that only act on the player: GivePlayerItem, which fits or stows the item, and TakePlayerGoods. The built-ins keep their AddResult line and then call the same functions. The mission world calls the functions directly. With that, GiveObject no longer depends on g_pScriptManager, only on Player(). It would be tempting to add a "quiet" flag to UserFunc, but that would spread the concern across the script manager. GivePlayerItem has to skip adding a zero-unit goods entry, since a count of 0 now reaches it.

KillPlayer currently calls Damage with kind 0 and weapon 0. That kind counts as radiation here, so the shield cuts it and the anomaly gauges react. I'll pass -1 and 666 so the blow has no kind.

Tests should pin down three things. A mission ADDOBJECT or REMOVEOBJECT adds no result line. A zero count leaves the hold unchanged. A killed player dies even with a radiation shield fitted, and the gauges stay untouched.